The count of failing tracks goes back to zero as soon as a retry manages to reopen the file, even if nothing has been written yet. If the next write fails too, the track has lost audio but is not reported as failing. A track should count as failing from its first failure until it has actually written a piece of audio again. That way the status tells users whether recording is really getting through, not only whether a file could be opened.

Today `tracksFailing` follows the `failing` flag. `fail()` increments it when a track first goes into the closed-and-retrying state. `openFile()` decrements it once a reopen succeeds. Alongside that, `countFailure()` keeps `failedSinceLastWrite` so that `writeErrors` counts a run of failures once. `drain()` clears that flag after a successful write. The two ideas of "failing" therefore disagree. A reopen clears the counter while `failedSinceLastWrite` is still true. Any failure that reaches `countFailure()` without going through `fail()` probably never raises the counter at all. I want one definition: failed and no piece written since. So I tie the counter to `failedSinceLastWrite`. `countFailure()` adds one on the transition to failed. `drain()` uses `std::exchange` to clear the flag and subtracts one only when it was set. This gives one increment per decrement without adding another flag. The bookkeeping in `fail()` and `openFile()` goes away, and `failing` stays purely about retry scheduling. The comment on the counter also needs rewording.

I still need to check that every failure path actually reaches `countFailure()`, including the one leading to `fail()`. Otherwise some failures would go uncounted. A track that fails and never writes again stays counted, which fits the new meaning. Tests should cover these cases. A reopen followed by a failed write still counts as failing. Repeated failures raise the count only once. A successful write brings it back down exactly once, and a normal write with no prior failure leaves it unchanged.